The three visitors of the layout description (the XML reader, the text-record filler and the writer) each repeat the same seven format and switch settings. They can drift apart, and adding a new option means editing all three. The settings should be declared once, next to the layout description that reads them.

Today PreenchedorRegistro, Leitor and Escritor each declare pct, pctMax, unitario, ipiNaoTributado, fatObrigatorio, forcar938 and forcar906 as members with default values. The layout description reads these from whichever visitor it is given. The copies already differ: Escritor starts fatObrigatorio at true, and the two readers start it at false. I want a single plain struct holding these members in the layout namespace, and each visitor inherits from it publicly. That way the description keeps reaching the same member names and its code does not change. A template traits parameter or a separate options object passed alongside the visitor would also work, but both mean touching every place the description reads these members. Inheritance leaves those reads alone.

The shared defaults are the 4.00 values the readers use, so fatObrigatorio becomes false for Escritor too. The writer probably sets these per note before writing, but I still need to check that fatObrigatorio is assigned on every path that uses it. The record filler needs the layout header included so it can see the struct. Tests should check that both readers still parse with the 4.00 formats, and that the writer still enforces the fat group when a note requires it.